Today every module's main loop gets an operating-system thread of its own, so an application with many modules runs many threads that mostly sit idle. Testable mode depends on one process-wide lock and state object shared by every application. Module loops should share a small, configurable pool of workers, and testable mode should belong to each application. A service watchdog should be able to ask whether any loop is hogging a worker, and how many values full queues have dropped. `run()` should return only once the start-up burst has settled, and `shutdown()` should report lost values.

Right now `startThread` wraps each body and always pushes a new `boost::thread` into `threads_`, whether it is a module's loop or a framework thread. Testable mode is held together by the `detail::Testable` singleton. Starting a thread bumps its pending count, the thread takes the big lock through `TestableThreadGuard`, `fatalError` hands errors to `Testable::reportError`, and `shutdown` has to drop the caller's big lock while it joins. Because that state is process-wide, `enableTestableMode` flips it globally and the destructor has to reset pending and drain the error. That coupling is fragile, and the one-thread-per-module design does not scale.

I want module loops to run as tasks on a `detail::Executor`: a few workers, with each loop suspended in user space whenever it waits in an Inbox. Framework threads are different. In normal mode they block in device access and subprocesses, so they keep their own OS thread. In testable mode everything, including them, becomes an executor task. The rule in `startThread` is therefore "module or testable goes to the executor, otherwise a thread". The executor is built in `run()` under `threadsMutex_`. In testable mode it gets zero workers, because the test thread drives it. Otherwise the count comes from `setWorkerThreads`, then from an environment variable, then defaults to `min(2, max(1, hardware_concurrency))`. An unparsable variable gives 0 from `strtoul` and so falls back to the default, which is fine.

Testable stepping becomes `stepTestable`. It grabs the executor pointer under the lock and calls `runUntilIdle` with a stop predicate that checks a per-application `testableError_`. Then it exchanges that error out and rethrows it. `fatalError` in testable mode records only the first error under `errorMutex_`. With that in place, the destructor no longer has to touch global state, and `restCount` now comes from the executor. There is one subtle point. Suspended tasks run on boost.context, and destroying them unwinds with `forced_unwind`. The catch-all in `startThread` would otherwise treat that as a fatal error, so it has to be rethrown explicitly before the `catch (...)`.

For the watchdog, `loopProblems` returns the executor's list of stalled loops. `setStallLimit` stores the limit and also forwards it to the executor if one already exists, so it works before or after `run()`. `lostValues` sums `getLostCount()` over all accessors. After the threads are joined, `shutdown` prints a short summary to stderr, but only in normal mode and only if the application ran. It lists at most ten variables and adds an ellipsis beyond that. I still need to check whether a second `shutdown` call could print it twice, since `running_` may not be cleared.

`waitForSettledStart` covers the start-up burst. It polls every 2 ms until it gets three consecutive quiet looks, with a 10-second deadline. A look counts as quiet when the executor is quiet and the number of threads waiting in Inboxes is at least the number of framework threads. The three looks keep a hand-over between threads from being mistaken for rest, and the deadline keeps a loop that never waits from blocking `run()`. It is skipped in testable mode, where stepping governs.

Other parts must follow. Sync.hpp drops `Testable` in favour of Inbox parking on a task or a condition variable, and adds `threadsWaiting`. The header gains the new declarations and updated docs. The test facility probably has to call `stepTestable` instead of the old `waitQuiet`, and that still needs a look. Tests should pin down the following:
- an exception in a module surfaces from a step exactly once;
- `setWorkerThreads` after `run` throws;
- a spinning loop shows up in `loopProblems` after the stall limit;
- overflowing a push queue raises `lostValues`;
- shutdown with suspended tasks neither hangs nor reports a spurious fatal error.